The reactive helpers sit under the terse namespace `rx`, and the foundation helpers under `fnd`. The short names are cryptic. They read like a third-party Rx library and can clash with one. Code across the project, including this search view, should use the clearer, spelled-out namespace names.

FloatingSearchView uses the reactive layer in two places. tapViewSignal returns an rx::Signal of gesture recognizers, forwarded from _tap->actions(). searchStocksWithKey wraps its subscription callback in rx::guard(this, ...) so that showReply only runs while the view is alive, and stores the result in the _lookup serial disposable. The types and the guard helper are moving to the `reactive` namespace. These uses have to follow, or the file stops compiling. A local `namespace rx = reactive` alias would also build, but it keeps the confusing name alive, so I spell the full name out.

Other files have to change too. The header's member types (_selectedCellSignal, _lookup) and signal declarations move to the new name. So do GestureRecognizer::actions and the request classes, and `fnd::mapModel` becomes `foundation::mapModel`. Behaviour should not change, and the guard semantics stay the same. Building the whole project is the real check. Existing search and tap tests should pass without changes.